When the command line is wrong, maj usually prints only the usage text and never says what is wrong. Repeating an option is even reported as "Option inconnue". Users also expect the usual short and single-dash forms (-h, -v, -help) to work. Separately, the command-line restore carries its own copy of the put-back procedure, while the window also offers to put praxidome back after a failed run. The two can drift apart, and files absent before the run must be removed either way. Each mistake should be named in French, and both paths should restore the same way.

Today runCommandLine walks the arguments by hand. It accepts an argument only if it is exactly one of seven "--" strings not already given; anything else not starting with '-' becomes a folder, and everything else is "Option inconnue". A second "--restore" therefore falls into that last branch and is called unknown, which is false. The combined check on counts, on --force without --restore, on --json without --preview and on too many folders ends in a bare kUsage. The user learns nothing about which rule they broke. There are no -h or -v forms, and "-help" is rejected.

I want Qt's QCommandLineParser to do the tokenising, in ParseAsLongOptions mode so one dash and two behave alike. A small class in this file can hold the options and a fault() method that returns the first problem in French, checked in order. First an unknown option, but only when parsing actually failed. Then a repeated option, with "h" and "v" folded into "help" and "version" so "-h --help" counts as a repeat. Then two actions together, where every option except json and force counts as an action. Then --force without --restore, --json without --preview, and finally an unexpected argument. That last check covers both excess positionals and a line with no action at all. The alternative is to keep the hand loop and just attach messages, but then every short alias and every repeat needs its own special case. Running the parser once and asking it what it saw is simpler.

I also need a way to decide whether a launch is meant for the window. The rule is: no arguments, or an argument list where the parser finds no known option and the first argument starts with a single dash rather than "--". Probably the window is started with its own single-dash arguments, so those must not be treated as command-line mistakes. This needs checking against the caller in main.

The restore is the larger part. The Restore class currently checks for files in use, compares hashes unless --force, verifies the copies, saves the current files into a new folder of kind "restore", and calls putBack. It then catches PutBackFailure and writes the manifest. The window's failure path needs the same sequence, so I am moving it into the deploy layer as one function. That function returns an outcome (put back, nothing to do, in use, refused, failed), a French reason, the new backup folder, and any message about an end that could not be recorded. putBack changes from throwing to returning its reason and filling a list of what it did. That is why BackupSet now needs Deploy.h, and why PutBackFailure goes away. Here the command line keeps its folder resolution, the manifest reading and manifestFault, and its two success messages. It maps InUse to Running, Refused to Refused and anything else to Failed, and prints notRecorded on err. The log opening duplicated with showPreview becomes a small helper.

Edge cases: with no action and no positional word, the unexpected-argument message falls back to the first argument. A folder given without --restore is refused the same way. "-h" alone is help, not the window. A file that did not exist before the run must end up removed rather than restored from a copy that was never made.

Tests should pin down the French message for each fault: -h, -help and --help all behaving the same, a repeated option reported as repeated, two actions together, and --force or --json on their own. For restore, the fixture gains a pannexe.mdb that was absent before the run; after a restore it must be gone. A fixture with another process holding a file of the set should exercise the Running status.